In a withheld file chooser, Alt+R should never show the list of recently used files, because the toolkit reads that list from root's home. Today the key is blocked only when the focused widget sits inside the chooser widget itself. A chooser dialog with a header bar puts a save chooser's name entry in the header bar, outside the chooser. With focus in that entry, Alt+R still opens the recent files list. The key should be withheld wherever the focus is in the window that holds a withheld chooser.

Right now onWindowKey takes the window's focus and climbs to a GTK_TYPE_FILE_CHOOSER_WIDGET ancestor. It asks isRecentKey only when that ancestor exists and carries kWithheld. In a save dialog with a header bar, the name entry lives in the header bar, so the climb finds no chooser. The check is skipped and Alt+R gets through, even though the chooser still takes its keys from that entry. The sidebar keys are a different case: Delete, F2, Alt+Down, Enter and Space only matter when focus is inside the places sidebar. Their gating by the sidebar ancestor and its kWithheld flag can stay as it is.

I could look for the chooser some other way, for example by searching the dialog's content. The simpler route is to call isRecentKey for every key that reaches the window. That only works if this handler is connected only to windows that hold a withheld chooser, and if isRecentKey matches Alt+R itself from window, event and modifiers. Both need a look at the connection site and at isRecentKey before I rely on them. The focus lookup then moves below the recent-key test, since only the sidebar branch needs it. The comment has to say "anywhere in the window" and explain the header-bar entry.

A test should open a withheld save dialog with a header bar, focus the name entry, press Alt+R and check the recent list does not appear. Alt+R with focus inside the chooser body should still be blocked. The sidebar keys should still act only when the sidebar has focus.